Reading a Pauli sparse string from text and printing springs back as text are two free functions today: pauli_springs_push_str and fmt_pauli_springs. Callers have to pass the springs in, while every other operation on PauliSprings (n_string, max_mode, get) is a member. The API reads unevenly and is harder to discover. I want reading and formatting to be members, called as s.push_str(text) and s.fmt(). They must behave exactly as before: the same token rules, the same all-or-nothing storing, the same error text and the same printed form. The free functions should go away.

Right now PauliSprings is only an alias for Springs<TwoBitVec>. pauli_springs_push_str first splits the text at white space and checks every token. Only after all tokens pass does it store anything. An I token only calls note_mode, any other letter calls push_elem, and then end_string closes the spring. fmt_pauli_springs uses join_n over n_string() to join springs with ", ", and within a spring it writes each element's letter and position separated by blanks. Because PauliSprings is a bare alias, Pauli-specific behaviour can't be a member, and that is why these two ended up as free functions beside PauliSpringsReader.

I could add member functions to the generic Springs template, but that would put Pauli text rules on every Springs instantiation. Instead I'll make PauliSprings a small class that derives from Springs<TwoBitVec> and adds push_str and fmt. Inside them the bodies drop the springs parameter and call note_mode, push_elem, end_string, n_string and get directly. The logic stays the same, so parsing, the error message from the first bad token, and the output format don't change. The doc comments move from the free declarations onto the members, and the class gets a short note on the element codes: 1 X, 2 Y, 3 Z, with I never stored.

Turning the alias into a derived class has consequences. parse_springs<PauliSprings> and parse_springs_parts<PauliSprings> have to default-construct and return the derived type. That probably works with the inherited constructors, but I need to check the generic frame code and anything else that takes a Springs<TwoBitVec>& or relies on the two being the same type. PauliSpringsReader needs to call part.push_str(text). Everything else that calls the old free functions has to be updated, since I'm deleting them and not keeping forwarders.

The edge cases are the ones the tests already cover. A bad token in the middle of a line must leave the existing springs and max_mode untouched. A sole I token raises max_mode but stores no element, so it prints as an empty spring. Positions stop at 65535, which is why X65536 is rejected. Empty springs still show up as empty slots between the ", " separators, and an empty PauliSprings prints as "". The exact error strings from bad_token must not move.

In the tests, the only change is to call s.push_str(...) and r->fmt() or (*parts)[i].fmt() in place of the free functions. The expectations stay the same, so they pin down that behaviour hasn't changed: tokens are read as before, bad text still stores nothing, the errors still name the first bad token ("bad", "X65536", "X+"), and the frame output is still "X0 Y1, , Z2, ". springs_of in the helper namespace switches to the member too. PauliSprings{}.fmt() being "" confirms the member works on a temporary.